The chart picture always puts the newest bar almost against the price axis, with only a thin margin on the right. The study draws a volume profile to the right of the prices, so today the profile sits on top of the candles and both are hard to read. Users should be able to choose how much empty space is left to the right of the newest bar, as a percentage of the plot's width, through a `--right-space` option. It should default to a generous amount, and 0 should keep the old tight placement.

Right now `placeBars` takes only the layout and the bar count. It computes a fixed `rightPadding` of `width / 40`, clamped between 4 and 48 pixels, and subtracts it from the plot width. It fits as many bars as the minimum spacing allows into what is left, and sets `newestBarX` half a bar spacing left of `plot.right - rightPadding`. No caller can ask for more room, and `planPictureLayout` has no way to pass a request on.

I'll thread a `rightSpace_percent` argument through `planPictureLayout` into `placeBars`. The requested space is clamped to between 0 and `kMaxRightSpace_percent` and converted to pixels of the plot width, rounded up. The padding becomes the larger of that space and the old narrow margin. That way 0 gives exactly the old behaviour: the newest candle still stays off the axis. A large percentage simply shrinks `usable`, so fewer bars fit, and the rest of the spacing logic is unchanged. The `max(..., 1.0)` floor on `usable` still guards the degenerate case. Because `placeBars` clamps the option to `kMaxRightSpace_percent`, `usable` never collapses at sane widths. I'll also store the right edge of the bar region as `layout.barsRight`, so the profile drawing and legend can place themselves beside the prices instead of recomputing the padding. That means `PictureLayout` gains the field and the max constant has to be defined.

The callers in the picture writer and in the layout step both need to pass `options.rightSpace_percent`. The run code must copy it from the chart options, and option parsing needs the new flag with its default. A test should check three things. At 0 the layout matches the old margin. At a mid value `barsRight` sits at `plot.right` minus the ceiled percentage of the width. Values above the cap or below zero get clamped.